The launcher tests still name things after the old VB form numbers. Local variables are called `form1` and `form3`, and some test helpers are too, even though the code now talks about the main window and the about window. The JSON file names stay `form1.json` and `form3.json`, because users export and edit those files. Everything else should read in terms of what it is, so that a test is clear without knowing which form number belongs to which window. No behaviour should change: the tests must check exactly what they check today.

In the program-level design tests, the `QFile` handles for the user's design files are called `form1` and `form3`. They open `userFile("form1.json")` or `userFile("form3.json")` and then read, rewrite or check the contents. One test empties the `buttons` array of the main window design and takes a screenshot. Another writes a truncated JSON object and expects the built-in design plus a one-line error. A third puts "my own" into form3.json and checks that a second `--export-design` fails with "exists already" and leaves the file alone.

The problem is only the names. Elsewhere the parsing side is being moved to main-window and about-window vocabulary. That includes `MainWindowDesign`, `ParseMainWindowDesign` and `about.productName` in place of `label3`. Test variables called `form1` and `form3` would be the last places that make a reader map numbers to windows. So I rename the handles `mainWindow` and `aboutWindow`, matching what the user-design and launcher-problem tests do for their own locals.

I keep the path strings `"form1.json"` and `"form3.json"` exactly as they are. They are the user-visible file names that `--export-design` writes and the loader reads, and renaming them would break users' existing folders. The JSON key `"label3"` in the about design also stays, because it is file format, not a test identifier. It would be tempting to rename the strings along with the variables, but that would be a behaviour change disguised as a rename. The expected error texts also keep `userFile("form1.json")`, since the program prints the real path.

This is a rename of local names, so I have to be thorough within each test. In the export test, the same `aboutWindow` handle is closed, reopened ReadOnly and read again, and both uses must be renamed. In the edit test, `open`, `readAll`, `resize`, `write` and `close` all go through the one handle. I should grep the project for any remaining `form1`/`form3` identifiers that are not file-name strings. The names of the production headers and types come from their own renames, and the includes here probably need a look if any refer to the old headers.

No new test is needed. The existing tests should pass unchanged, because they still check that an edited main-window file changes the screenshot, that a broken file costs one line and falls back to the built-in design, and that export refuses to overwrite. A green run is what shows the rename kept the behaviour.